The heard-delay estimate for PipeWire playback is longer than it needs to be. It is counted from a start's time to its first sample heard, and today it assumes two graph cycles. That adds a whole cycle of needless latency to every start. The estimate should allow one graph cycle plus a small margin for a user-interface thread that comes a little late.

Right now heardDelayNsFor returns twice the cycle period plus kHeardDelayMarginNs, which is 3 ms. The comment justifies the second cycle like this: the cycle being rendered may already have begun, and the start must find its frame in one not yet rendered. But a start made while a cycle renders only has to land in the next cycle, and one cycle covers that. So the doubling overstates the delay by a full period. That period also grows with the quantum, which matters now that a 512-frame option is being benchmarked. I keep the margin as it is and write down why it is 3 ms: a rest's timer wakes about a millisecond after its deadline. I also rewrite the comment so it describes one cycle.

The unused includes go too: cstdio, pthread.h and sched.h. I still need to check that nothing in the file uses printf, pthread or sched calls. A test should pin heardDelayNsFor at exactly one period plus the margin. It should also check that a start made mid-cycle is still heard, with no lost frame, at its placed time against a recording of the sink.